The rules page reads and writes a global `serverSettings` and duplicates slider and timer plumbing that the other pages also carry. It should instead edit the settings object it is handed. That would let the page be tested in isolation, and each page would stop hand-wiring the same control exchange.

Today RulesPage's constructor takes nothing. OnInitPage copies fields out of the global `serverSettings` and sets up the max-players track bar itself. OnHScroll mirrors the slider position into `maxPlayers_` and the value label. Commit pulls, then calls the global's setters. There is one subtle rule here: the stored value, not the slider's clamped one, seeds `maxPlayers_`, so a hand-edited 32 survives until the slider moves. I'll take a `ServerSettings&` in an explicit constructor, keep it in `settings_`, and pass it on to MapRotationDialog. TeamRulesPage and AdvancedPage get the same treatment.

The base PropertyPage becomes a Dialog. It routes commands with the control HWND, lets OnTimer report whether it handled the timer, and offers BindSlider and PullAndCommit. I'll bind the slider with `clamp` false to keep the 32 behaviour. Commit no longer pulls, so the timer and checkbox paths must call PullAndCommit. A test should pin the unclamped out-of-range value and the commit through an injected settings object.